When a lesson screen is zoomed above fit on a small display such as 1024x768, a window that the window system placed lower on the screen can be left hanging off the bottom. The foot note and the bar at the bottom then sit off-screen or partly hidden. Zooming should keep the whole form on the work area, title bar and frame included, so the bottom controls stay reachable. This should also hold for the non-visual screen at 150 %.

The zoom test opens the form on the work area at fit, then at the requested zoom. It checks that the form's size fits within the area, that the scale is the zoom asked for, and whether the form scrolls. It never checks where the form ends up. Because OpenOn runs right after the fit open, the window probably sits wherever the previous placement left it. A real window manager may instead place it lower down. If the zoom only grows the form and leaves its top where it is, the foot can fall below the area's bottom even though the size fits. I want the zoom to move the form up far enough that its foot, plus the title bar and frame, stays on screen.

To pin this down, the test will first move the form so that its top sits a tenth of the area's height below the area's top before zooming. Afterwards it asserts two things. The top must be at or below area.top(). The top plus the height plus kFrameAllowanceHeightPx must be no more than area.bottom() + 1, and the failure message reports where the foot lands. The placement code will probably need to clamp its y position the same way. I am also adding the non-visual screen at 150 % on the projector size, where this form scrolls.